When printing a journal (and likewise folders or rules), the wait cursor shown while the document is built and saved can stay on when the save dialog or a message appears, or after printing ends. The cursor should be gone before every dialog and after the print, and the tests should verify this.

Printing from the journal window builds the document and then saves it. Both steps probably set an application override cursor. The print test PrintingTheShownRows clicks BoutonImprimer, answers the save prompt with an empty path, and only checks that the last dialog was of kind "enregistrer". Nothing catches a wait cursor that is still on when a dialog opens or that is left behind afterwards. I want the test to pin down both cases. The fake dialogs need to record, in each entry point (Message, Demander and the file and folder choosers), whether QGuiApplication::overrideCursor() is non-null, and to expose a count of those cases.

The test then expects that count to be 0 and the override cursor to be nullptr at the end. Checking only the final state would miss a cursor that hides the save dialog but is restored later, which is why each dialog records the state itself. A cancelled save is the edge case to cover, because an early return on that path can easily skip restoring the cursor. The folders and rules print tests get the same two assertions. If they fail, the printing code will probably need scoped cursor handling that ends before each dialog opens.